When charges are calculated for an item's write-off in TVexaDPBaixarPatObjCtb::CalcularEncargoApuracao, the item's write-offs and percentages are probably read separately for each month from acquisition to the write-off date. For old items this means many repeated queries. The calculation should read the item's data for the whole period once when the calculator allows it. Results must not change, and nothing the shared calculator caches may leak into later calculations.

CalcularEncargoApuracao resets the running parameters (pValorEncargoTotal, pQuantidadeBaixas) and sets pLimiteEncargo from the item. It then walks from the acquisition month up to FDataBaixa and asks the calculator for each month's figures. Each of those calls probably queries the database on its own. Some calculators can load one item's write-offs and percentages for a date range ahead of time. The calculator type is not fixed here, so I don't want to add a hard dependency. Instead I look up a PrecarregarItem(int,qint64,QDate,QDate) slot through the meta-object and call it with invokeMethod and DirectConnection only if it exists. Calculators without the slot keep working as before. The range runs from the first day of the acquisition month to the last day of the FDataBaixa month, so both end months are fully covered.

The calculator instance is shared, so the preload has to be cleared however the function exits, including early returns and exceptions. A local struct whose destructor calls PrecarregarItem with code 0 and null dates does this. That assumes code 0 means "forget", which I still need to check in the calculator. Tests should show that encargo totals are the same with and without a calculator that supports preloading. They should also show that the cache is empty after both a normal return and a thrown error.